Every call to ReadJsonObjectArray builds a fresh list of the wanted members for the text it reads. The code already keeps the parser and the UTF-8 buffer per thread because touching fresh memory costs more than the reading itself, and this list should be kept the same way. A text read from inside onObject must still leave the outer call's strings intact. The tests today only drive the QByteArray copy path. They should also cover reading in place, reading from QStringView, and a name whose value is null or a misspelled null.

Right now Read takes just the parser and declares a local std::vector<JsonMember> objects. ReadArray fills it with the wanted members of each object, one after another, and then onObject gets one span of keys.size() members per object. The Buffers struct already holds the od::parser and a QByteArray utf8 that live from one text to the next. Its comment says a text read from inside onObject gets buffers of its own, through BuffersInUse. The members vector is the one per-read allocation left, and it grows with the number of objects in the text, so it is the same kind of cost the struct exists to avoid.

My plan is to add objects to Buffers and have Read take the whole Buffers. Read will clear the vector and refill it, so it keeps its capacity. I could pass the vector in as a third argument next to the parser, but handing over Buffers keeps one place that says what a thread keeps. All three entry points, the in-place QByteArray path, the copy path and the QStringView path, already hold a BuffersInUse, so each of them just passes *buffers. The struct's comment needs "and the members found" added to it.

The edge case that matters is nesting. The JsonMember spans that onObject sees point into this vector, and their text points into the parser's string buffer. If an inner ReadJsonObjectArray reused the same Buffers, clear() would wipe out the outer span in the middle of the loop. I am counting on BuffersInUse to hand a nested call its own set, as the comment promises. A test should pin that down: the outer callback starts an inner read of a longer text and only then reads outer[0].text, and the outer names must still come back intact.

The existing table test only calls Scan with a QByteArray made from a literal. That has no spare capacity, so it always takes the copy path. I will make Scan a template so that it also accepts QStringView. For each case I will then run the same bytes again after reserve(size + kJsonReadPadding), which sends them down the in-place branch, and again as decoded QString text. The results must match the plain run for both ok and names. Text decoding cannot carry invalid UTF-8, so I only run the QStringView check when decoding and re-encoding gives back the same bytes. Otherwise the refused cases with bad UTF-8 would fail for the wrong reason.

While I am in the table I will add two cases. One is {"name":null} among accepted objects, expected to give "-" like the other unnamed objects. The other is "nul" as a refused value, next to the existing "tru". This way null handling is checked both ways on every path.